Captions of the blank forms are drawn on screen with fonts rounded to a whole pixel size. Each caption is written on its own with textOut and then takes the width of that rounded font, not the width the requested height asks for. At many heights and resolutions this makes neighbouring captions run into each other, or leaves gaps that are not on paper. Lines written on their own should take exactly the room the requested height asks for, both on screen and in the recorded layout, and keep the device font's height. Text laid out with drawText should stay as it is.

Today QPainterCanvas::drawLineOfText always sets measurer().deviceFont(). That font comes from FontResolver::resolve, which picks a whole pixel size whose cell is closest to the target. RecordingCanvas::textOut stores measurer.width(text) for the line. Both widths follow the rounded device font, so captions placed side by side at their paper positions drift by up to a pixel's worth of scale per glyph. Two heights, such as 39 and 40 at 96 dpi, can resolve to the same device font, and they then get identical widths even though on paper they differ.

I want a true em: the height in device units divided by the face's cell per pixel size, measured once at ReferencePixelSize (1000), where nothing rounds. trueEm does this for positive heights. For negative ones the height already is the em, so it returns that directly. The true width is the reference advance scaled by trueEm / ReferencePixelSize. I could simply set a fractional pixel size, but that would change the height. Instead TextMeasurer gains trueWidthFont, which keeps the device font's pixel size and stretches it horizontally to hit the wanted advance. It also gains trueWidth, which returns that width in logical units. textOut in QPainterCanvas draws with trueWidthFont, so drawLineOfText now takes a font, and drawText keeps passing deviceFont(). RecordingCanvas uses trueWidth so the recorded layout matches what is painted. The constant moves into the header so it can be shared. For the default size (height 0) nothing should change: trueWidth equals width and the font equals deviceFont.

The test should check several heights, weights and dpis, including the 39/40 pair and bold weights. For each, the fitted font keeps the device pixel size and the same ascent plus descent, its advance lies within 0.25 device units of the reference-scaled width, and trueWidth matches that width once mapped back to logical units. A separate test should cover the default size.